Parsing a very large version-2 journal drives memory far higher than the data needs, and big sessions can fail to load. The unpacked records, their bytes and the record list should hold large sessions without these spikes, and parsed results must stay exactly the same.

Today TParserVer2 keeps delivered_, bytes_ and records_ in std::vector, which grow as records are unpacked. On a large journal each regrowth needs a new contiguous block bigger than the old one while the old one is still alive, and then a copy. Peak memory is well above the final size, and one huge allocation can fail. I am switching these three members to TBigVector from session/big_block.h, which is probably block-backed so that growth does not need one ever-larger buffer. Reserving up front is not an option because the record count is not known early. blocks_ and wrap_ stay std::vector.

FreeUnpacked names std::vector explicitly in its swap-with-empty idiom. That will not match the new types, so I will write it with decltype of each member, which follows the declaration. I still need to check every use of these members. Anything that takes data() or assumes contiguous bytes_ needs a look. Reordering records_ needs random-access iterators and swap. A test should parse a large journal and compare the output with the old parse, and check that FreeUnpacked really empties all three members.